A vehicle exhaust test protocol on the report page that is saved or printed today leaves no trace in the station's journal. Later it can only be found by hunting through files. Saved and printed protocols should be recorded in the journal, and a protocol kept there should open back on the report page the same way "Открыть" opens a file.

Right now the "Сохранить" handler, BitBtn1gClick, writes the file and clears the unsaved flag, and that is the end of it. BitBtn4gClick prints and only tells the user when the printer fails. So I have the two places where a protocol leaves the program. After each one succeeds I'll call a private RecordProtocol(file), passing the path when the protocol was saved and an empty string when it was only printed. The journal entry has to hold the lines the way the file holds them, in Windows-1251, so I'll round-trip Lines() through Text1251 first. The norm category comes from the settings' group and row. The time is the protocol's own date when it has one, else now. A print that fails must return before anything is recorded.

Opening from the journal has to behave exactly like "Открыть". BitBtn2gClick already reads the fields back from whatever the page shows, even when no file was opened. I'll move that tail into ReadBack() and add a public OpenProtocol(lines) that fills Memo10 and then calls ReadBack. Tests should pin down that a save records the absolute native path, a print records an empty path, a failed print records nothing, and OpenProtocol parses the report back like a file open does.